Comparing a module against an empty PRG file fails today with "Cannot open" instead of producing a diff. An empty PRG is a legitimate source with no entities. The diff command should accept it and report every entity of the other side as removed, just as it does for any other pair of single modules, whatever their names.

In KivCompareSide::OfFile the code builds a KivMappedFile probe and treats a failed probe.Open() as "Cannot open", the same as a path that does not resolve or is not a regular file. Mapping a zero-length file most likely fails, so an empty file counts as missing even though the file is there. The fix is to keep the existence and regular-file checks as they are. I will call Open() and sniff the header with KivExportFileKindOf only when file_size is above zero. An empty file then keeps the default kind, KivExportFileKind::Prg. A real mapping failure on a non-empty file still gives the same error. I would rather not special-case empty files further down, because the PRG path should already give an empty entity list. That still needs a check, though the unopened probe object goes out of scope before there.

The test adds an empty.prg to the DiffNamesWhatChanged cases and compares it against an exported Util.MEF. The expected result is exit code 1. The module should appear as "empty" with oldName "Util" and change "changed", and both HELP and START should show as removed. This pins down that two single modules are compared regardless of name, and that an empty file yields no entities instead of an error.